Impulse Tracker modules carry a panning separation value in their header, but playback ignores it. Every voice is placed at full width regardless of that value. A song that asks for narrower stereo, down to mono at zero, should sound that way when played.

In UpdateVoice the voice's panning comes from the channel's base position. Under the looped-envelope behaviour the panning delta is added, then the envelope's reach is applied, and the result is clamped to 0–255 and stored on voice->panning. The song's panningSeparation never enters into it, so an IT header that asks for less than full width has no effect. The fix scales the clamped value towards 128 by separation/128. I apply it only when the song plays with PLAY_LOOPED_ENVELOPES, which is the branch used here for IT behaviour. I skip it at 128 or above, so full separation, and any larger byte, leaves panning untouched. Scaling after the clamp keeps the result inside 0–255. The left and right gain targets are computed from this same panning value afterwards, so they follow it.

The test sets the header separation on an IT module and plays a C5 with an X effect. After two ticks it reads channel 0's voice panning. The cases pin down the edges and the midpoint. Separation 128 with pan 0 stays at 0. Separation 64 with pan 0 gives 64. Separation 0 with pan 0xFF collapses to 128. Separation 64 with pan 0xFF gives 191, which depends on C++ integer division truncating (63.5 becomes 63). The builder probably needs to write the separation byte into the header and the loader to read it into panningSeparation. I still need to check both.